The command-line run drives the program through a series of steps, each meant to report whether it failed. After any one failure, though, every later step counts as a success, because failure is tracked only as a single yes/no state. A step that depends on an earlier one succeeding, such as saving the estimate after the template is filled, could then go ahead on broken input. Each step should report its own failure whatever happened before it, and the run should still end with exit status 1 if anything failed and 0 otherwise.

Today `run` keeps one `bool failed`, and the sink installed with `program.errors.setSink` sets it to true and prints the message to stderr. The helper `step` remembers the flag, runs the action through `program.errors.run`, and returns whether the flag is unchanged. Its comment says it returns false when the step failed, but that holds only while the flag is still false. Once it is true, it cannot change again, so `failed == before` is true for every later step, including one that reported an error itself.

That matters wherever a step's result gates what follows. In `writeEstimate`, a failed open-and-fill is supposed to stop the PDF and OpenDocument saves. In `run`, the two `FormActivate` calls for the general calculator are chained with `&&`, and the replacements step decides whether anything is printed or written. In the current flow these gates are probably reached only while nothing has failed yet, so the flaw may be latent. Still, `step` and `writeEstimate` take the shared state by reference and are built to be called after other steps. Their answer should not depend on what happened earlier.

One fix the code invites is to reset the flag before each step. That would lose the overall result the exit status needs, and a second flag would have to be kept alongside it. A simpler approach is to replace the bool with `int failures`, which the sink increments. `step` compares the count before and after, so it sees any new error even if earlier ones were counted. `run` returns 1 when `failures > 0` and 0 otherwise. One variable then answers both questions: whether this step failed, and whether anything failed. The exit codes stay as they are, and so do the early `return 1` after a failed read or load.

A step that reports several errors raises the count by more than one. That is fine, because `step` only checks for a change, not a step of exactly one. Messages still go to stderr, each followed by a newline, exactly as now. The count cannot plausibly grow large enough to matter. Every signature that passes the state along has to change with it: `step`, `writeEstimate`, and all call sites in `run`. A few calls get longer and need rewrapping, such as the `computed` conditional and the save-report step. Whether any other code depends on the failure state still needs a look, but the sink is set up locally in `run`, so probably nothing does.

A test should pin down that a failing step returns false even after an earlier error was reported. With the old bool that case returns true, and with the count it returns false. A test should also check that a step which succeeds after an earlier failure returns true while the run still exits with 1. Finally, a clean run should still exit with 0.

For `writeEstimate` specifically, a test could check that when the template fails to open or fill, no PDF or OpenDocument file is written. That should hold whether or not anything failed before it.